On a second run, when the saved progress lacks some values, the game fills those fields with empty text. An empty counter stops the game with a type mismatch when the character selection screen reads it. Missing saved values should instead come back as the first-run defaults: counters at zero, and the original high-score names and points.

Right now Vyberpostav::loadHighScoreTable fills each row's name and points with whatever readSetting returns for the highScoreNameKey and highScorePointsKey keys. When a key is missing, that is an empty string. The current test even pins this down: after a store that holds only the Text1.Text marker, LehkaL, meno[0] and skore[0] all come out empty. That is the fault. The selection screen treats those captions as numbers, and an empty counter causes a type mismatch. The fix belongs where values are read, not in each consumer. I'll put the default-aware reads in a shared saved-numbers module, and the high-score loader will call savedTableName and savedTablePoints per row. Pocitadlo's counters probably need the same treatment through that module. That is better than checking for empty strings at every place a caption gets parsed.

The test keeps the same setup, a second run with only the marker key stored. It should expect LehkaL to read "0", meno[0] to read "Zakrel" and skore[0] to read "100", which are the first-run values. I'll rename the test to match and add a comment explaining why empty values are harmful.